In the learning-history window, a screen reader announces each times-table cell with its time, error rate and number of attempts. For a single attempt this announcement should read naturally in German ("1 Versuch", not the plural), and a test should hold that wording.

The test showsTheChosenFigures already checks the accessible name of cell (6, 7), which reads "7 * 8: 2,4 s, 50 % falsch, 2 Versuche". That only covers the plural. The cell for 2 * 3 has one attempt with no errors, and the code that builds the name probably appends "Versuche" no matter what the count is. That would announce "1 Versuche". I want the count to pick "Versuch" for exactly one attempt and "Versuche" otherwise. Whether zero attempts can ever reach the accessible text still needs a look.

To pin the behaviour, I query the table interface of window->Einmaleins at cell (1, 2) and compare the name with "2 * 3: 1,0 s, 0 % falsch, 1 Versuch". This also covers the other parts of the text: the decimal comma at one digit, and "0 %" for a pair that was never missed. I put the check next to the existing 7 * 8 check so singular and plural sit together in the test.